The second-stage benchmark sets up its program only once per process, behind a function-local flag. When another benchmark restarts the program in between, the second stage is not set up again, and later runs measure the wrong state. It should notice when the program has been reset and set the second stage up again.

StartSecondStage keeps static started and ok flags. It sets started before it even probes for the image file or calls StartProgram. From then on every call returns the cached ok, even after another benchmark has restarted the program and wiped out scene and the stage state. The backend has a reset hook. So I'll move the flags to file scope, add a ForgetSecondStage that clears started, and register it once through a local hooked guard. I could compare some generation counter instead, but the hook fits the way the first-stage setup is being changed in the same way.

The ordering matters. StartProgram itself probably runs the reset that fires the hook. So started has to be set after StartProgram returns, or the hook would clear it straight away and every call would restart. I also reset ok to false at that point, so any early return leaves it false. The probe's early return now leaves started false too, so the probe is simply repeated on the next call. A test should run another program-starting benchmark between two calls and check that the second call sets up the stage again.